The colour reducer and the C64 picture store have grown by copy and paste. The three reduce entry points each repeat the same set-up. The grey and colour paths each carry their own result writer and their own cell-colour choice. The RGB error read and diffusion is written out twice. The multicolour and hires store routines duplicate the bitmap-mode register setup and the 1,000-cell walk. Every fix has to be made in several places, and the copies can drift apart. I want this duplication folded together with no change at all to the output pixels, index map or C64 memory contents.

Today ReduceMono, ReduceGray and ReduceColor each open the same way. Each stores forcedBackground_, returns early if Valid fails, sets width_ from the source and sets lastGray_. They differ only in whether lastGray_ is true and in where ToGray and ClearErrors sit. ReduceGray and ReduceColor both pick cells with the same width_ == 160 ternary between ChooseMultiCellColors and ChooseHiresCellColors. They then call either WriteGrayResult or WriteColorResult, and those two differ only in the table they index: greyColors_ or paletteColors_. QuantizeColor and RemapColorCells both add the three error planes to a pixel's channels by hand, then diffuse r, g and b against palette_ at index*3 when dither is not DitherNone. On the store side, StoreMulticolorPicture and StoreHiresPicture each set D011, D016 and D018, fetch the bitmap and screen addresses, and run the same row/column/line loops.

I'll add a private Begin that does the shared set-up and reports validity. I can't just hoist the whole Reduce body, because the mono and grey paths need ToGray and the colour path doesn't. The order also matters. ReduceMono and ReduceGray both used to call ToGray before ClearErrors. ToGray probably reads only the source and grey buffers, not the error planes, so running ClearErrors first in Begin should be harmless. I still need to confirm that in ToGray before relying on it. ChooseCellColors wraps the width test, and a single WriteResult takes the colour table as a pointer. I'll pass a pointer rather than a flag so the writer stays free of any knowledge of grey versus colour. ValueRGB and DiffuseRGB take over the per-pixel error arithmetic. DiffuseRGB returns early for DitherNone, so callers can invoke it unconditionally. The header declarations have to change to match, and the two old writer declarations go.

For the C64 store I'll add a StoreCells template in the anonymous namespace. It takes a multicolour flag for D016 plus two callables: one yields each bitmap byte for (column, row, line), and the other writes screen and colour RAM given their addresses. Hires ignores the colour-RAM address, as it does now. Templated lambdas keep the per-pixel calls inlinable. std::function would add an indirect call to a loop run 8,000 times per picture, and the reduction benchmark is already there to watch for cost. The multicolour pixel-to-bits mapping becomes a small lambda. It returns 0 for the background, i+1 for a match against cell[i], and 0 otherwise, which is the same result as the old else-if chain. FitsResult replaces the two inline size checks. One thing I must keep exact: the mono early return has to happen before any register writes or memory is touched. The old code wrote D011, D016 and D018 before that return, though. With StoreCells called after the check, an early return now leaves those registers untouched. That only affects the mono-with-undersized-result case, and I should note it and check whether any caller depends on the registers being switched anyway.

The mono branches keep their constants. Screen gets 0x10 and colour RAM gets 0 in multicolour. D021 is set to 0 for mono in both routines, and to the background's C64 colour otherwise in multicolour.

The tests should pin identical output. That means the index map and destination pixels for each reduce mode across both widths and all dither methods, and the exact bitmap, screen and colour-RAM bytes plus D016 for both store routines. The test helper that builds a reducer and runs one reduction can be folded into the Pictures fixture through a member-function pointer to cut the repeated set-up there too. The benchmarks can merge into one BM_Reduce parameterised by depth.